When the tool's standard output cannot be written, every kind of failure is treated like a reader that went away. A full disk, a closed output and a broken pipe all stop the adapter session at once: a press can be cut short before its hold time, and the exit status looks like a SIGPIPE with nothing on standard error. The tool should instead finish what it was asked to do, start no further script or session line, and end with a status that says output failed. It should say why, once, unless the reader simply left.

Today `Reporter::Write` marks the output lost when `fflush` or `ferror` fails and calls the lost-output callback. `CliProgram::Execute` hooks that callback to `session.RequestStop(kExitSignalBase + SIGPIPE)`. So the first failed line stops the session, whatever the cause. A `press SW7 --hold 700` whose "pressed" line hits `/dev/full` can release the switch early. A disk that is full reports 141 as if a pipe closed, and standard error stays silent. The cause is that one response covers two different things: the reader leaving, and output breaking for good.

I plan to split them. The reporter should keep the errno of the failure, falling back to EIO when the stream gives none. It should map EPIPE to `kExitSignalBase + SIGPIPE` and anything else to the output-error status, which the tests expect to be 74. A closed standard output counts as lost from the start, with EBADF. For EBADF the message should read "it is closed", because "Bad file descriptor" would point the user at a bug in the tool. The message is printed once, after the command has run, so a watch that fails on every line still reports a single fault. `CliProgram::Run` wraps a new `RunCommand`. It lets a signal status or an internal error win, and otherwise lets the output status override the command's own status.

The lost-output callback should wake the session instead of stopping it. A hold keeps its time and a command already under way completes. Only the waits that exist to print, a watch and a session's idle wait, look again and end. The script and session loops then need to check for lost output before they start each next line. I still have to confirm this in the script runner and session code. SIGPIPE stays ignored, so a vanished reader shows up as a write error and not as a kill in the middle of a press. A stop request remains the path for real signals.

There are some edge cases. A script run with output already closed should start no line at all, because the output is lost before the first one. `--help` and `--version` go through the same reporter and must give 74 on a full or closed output. An idle session gets no input line, so it would never notice lost output from its own writes. Master writes it reports while idle must end it on failure without waiting for input. Separately, when standard input starts closed, fd 0 is free and the port may get that descriptor. The session would then read adapter replies as commands. `CliProgram` now takes a `StandardOutput` argument, and the entry point probably needs to check both descriptors and keep fds 0 and 1 occupied. That needs a look.

The test helper needs more ways to start the tool. It needs an output that goes to `/dev/full`, a closed stdout, a pipe whose read end is closed, and a start with stdin closed. The file redirection is set through QProcess, and the closing and pipe swapping happen in a child-process modifier. That code must use only calls that are allowed between fork and exec.

The tests should pin down several things. The exit code should be 74 or 141 as appropriate. Standard error should hold exactly one line, or none for a gone reader. The simulator should see the full event sequence, including the release. The hold measured by the camera unit should be at least the requested 700 ms minus a small tolerance. A script should run its first line but not the second. A script with output closed should run no line. A control row with captured output should run both writes. Watch should end at once, with or without `--count`. Two separate tests cover the session started with no stdin, which must exit 0 with empty output, and the idle session being fed master writes until it exits 74.